Two parts of the command line still fall short of the language promise. With `--lang zh`, `inspect` gives a half-Chinese report: the heading and the "not a settings file" problems are still in English, and that should hold whether `--lang` comes before or after the command. Also, when `gprs` is given a sender password that is too long, the refusal names the record's internal field (`senderPassword`) instead of the `--sender-password` option the user typed. It should name the option and say the length and the limit, in English or in Chinese.

The language test already runs `--lang zh inspect camera.dat`, but it only checks that "PIR" turns up somewhere in the output. That passes even when every line is English, so it hides how little of the report is translated. I want it to demand a real Chinese line, "  PIR间隔: 1 min". I also want a second case with `--lang zh` placed after the file, expecting "  检查：无误", so the trailing position is tested for `inspect` as well as for `camera` and `card read`.

In the inspect code, `PrintText` works out `chinese` but then prints the heading through a fixed "%1: %2 (by %3), %4 bytes". `inspected.detectedBy` goes out as the raw English word ("name", "size", "size and content"). The failure line uses an ASCII colon. `CheckByKind` takes no language at all, so its "not a settings file…" text can only be English, and the too-large message in `InspectFile` is the same. So I'll pass `chinese` down into `CheckByKind`. The problems, the heading with full-width punctuation, and a small mapping from the detected-by word to 名称, 大小, 大小和内容 or 内容 all need both languages. Translating the word only when it is printed, not where it is stored, keeps the stored value as a stable English token, which the JSON output probably still depends on.

The password case is a different kind of problem. The record's save check turns down a value that doesn't fit, and its message carries the record's field name, so the user sees `senderPassword`. I'd rather not teach the record layer about command-line options. Instead, the command should name the value by the option it came from. Where exactly that translation happens in the gprs path still needs a look: either the save refusal is caught and reworded, or the length is checked before the save. Either way the English text should read "--sender-password is 34 bytes long; at most 32 bytes fit", and the Chinese should begin "--sender-password 长 34 字节".

For the test I'll build one list of options: SMTP server, port, sender email, recipient email, and a password of 34 'p' characters. It goes into `RefusalsOfTheLineSpeakItsLanguage` twice, once plain and once with `--lang zh` before the options. All-ASCII padding makes the character count equal the byte count, so 34 is exact, and it is 2 over the 32 that the message gives as the limit. The existing loop already requires exit status 2, exactly one line on stderr, and, for Chinese, that the text encodes as CP936. I'll add "senderPassword" to the words that must never appear, so every refusal case also checks that no internal field name leaks out.

There are edge cases to keep in mind. The Chinese problem messages have to be CP936-encodable, because that is what the Chinese path prints. The non-Chinese branch of `DetectedByText` must pass the word through unchanged. The fallback maps anything unknown to 内容, which only works if "content" is the only other value `detectedBy` can take, so I should check that.

While I'm in these files, I'll also brace the multi-line `if` bodies in the test and rewrap a few long expressions in the card command, the camera command and the top-level refusal lambda. Those edits only change layout, not behaviour.